Copying the interface file into the work copy works out the input's line ending by reading the file a second time. The work copy is also opened by name and written through whatever already sits there, such as a leftover link or FIFO. The line ending should come from the copy's own read, and the work copy should always be a new regular file.

Today `Tcopy` opens the output with `line_end_of(from)`, and `run_steps` calls `line_end_of(kInterfaceFile)` again for `fpw`. Each of those calls probably scans the input on its own, separate from the read that `TextIn` already does in 64 KiB buffers through `fill()`. `TextOut::open` uses plain `fopen("wb")`, which follows whatever is under the name. So I want `TextIn` to record the line ending as it fills its buffer. When `fill()` finds the first LF, I check the byte before it. If the LF is the first byte of the buffer, that byte is the last byte of the previous buffer, so I keep it in `last_byte_`. A CR before the LF means CRLF, anything else means LF, and once settled the check stops. `open` resets this state to `platform_line_end()`, so a file with no LF gets the platform's ending.

`TextIn::line_end()` exposes the result. `Tcopy` can then hand it to the caller through an optional pointer. `TextOut::open` gets an `afresh` flag that defaults to false, so other callers keep truncating as before. Only the work copy is created new, without following a link. Tests should cover a CRLF split across the 64 KiB boundary, an LF-only file, a file with no newline, and a symlink or FIFO left at the work-copy name.